Every form window (main, log manager, about, settings, output settings, shared settings) repeats the same plumbing: its own context reference, a settings prefix, and load/unload code that restores and stores its position. Fold this into one shared behaviour so placement is consistent and new windows don't have to copy it.

Right now the LogManagerWindow header derives straight from Window, pulls in app_context.h and ui/window.h, keeps its own AppContext& app_, and overrides both load() and unload(). By the pattern in the shared-settings source, the unload override stores the window position under a per-window prefix, and load restores geometry with a default size. The same code appears in every form, which makes drift between windows easy. I'm moving it into a PlacedWindow base that takes the context, prefix and default size, holds app_, restores the place in its own load(), stores it on unload, and offers storePlace() and placeValues() for the OK and save paths. Each header then includes placed_window.h in place of app_context.h and ui/window.h.

For LogManagerWindow, load() remains an override and has to call PlacedWindow::load() first. unload() and the app_ member go away. I'm also removing the static EditorCommand() from this header. Its callers and definition still need checking and moving elsewhere. MainWindow keeps its own unload(), so it must chain to the base or it will stop saving position. Tests should check that each window still reopens at the saved position and that its prefix is unchanged.